Records and their lists use too much memory when a club's data is loaded. Most records carry no foreign fields, and every member owns a list of notes. Yet each record and each list carries a sizeable fixed overhead. Memory per record should shrink to keep large clubs workable.

Today every TListe stores its element factory as a std::function that takes no arguments. FeldLesen and KopiereVon call Fabrik() whenever they need a fresh element. A std::function is several pointers wide and can allocate. Every member holds a list of notes, and a club holds hundreds of thousands of records, so that overhead adds up. The same reasoning applies to Fremdfelder, which is a full std::vector on every record. That is being moved behind a single pointer.

I am making TFabrik a plain function pointer. A plain pointer cannot capture state, so the factory receives the owning list as a const TListe& in place of a captured context. That is why both call sites in this file now pass *this, and why NeuesElement does the same. The default factory in TTypListe is a capture-free lambda, which converts to the pointer. Any other code that builds a list from a capturing lambda probably breaks and needs a look. Tests should check that reading and copying a list still give elements of the right type. They should also check that an empty Fremdfelder copies correctly and stays empty after a copy.